The application-level tests for the support window leave two behaviours loosely covered. Nothing checks that loading waits for the event loop: right after the window opens there should be no loader yet and no sections in the data set. The email-failure test can also silently skip on some platforms, and it never checks how the error box looks. The tests should fail, not skip, when the box is missing, and should pin down its empty title and stylesheet.

Right now the startup test checks the window title, the delete-on-close attribute and that the central widget is the tabs widget. It then installs fake sections, assuming they arrive "before the loader's first pass", but it never confirms that the loader really is deferred. I'll assert there that `tabs()->loader()` is null and that `set()->dataMap()` is empty. This records the contract the fake sections depend on. If loading ever starts synchronously, the test then fails at the cause and not somewhere later and harder to read.

In the email test I install a mailto URL handler on an object with a slot that doesn't exist, "noSuchSlot". With that handler, `QDesktopServices::openUrl` should fail on every platform, so the failure dialog always appears. The `QSKIP` on `!shown` is therefore unneeded, and worse, it would hide a regression where the dialog stops showing. I'll replace it with `QVERIFY(shown)` and a comment saying why the handler forces failure. While the modal is up, the callback inside `whenModal` will also capture `windowTitle()` and `styleSheet()`. I'll check that the title is empty and that the stylesheet is exactly "QLabel{min-width: 550;}", because that width keeps the long message readable. The existing check on the message text, including the support address, stays as it is. The test still needs the `supportLoader.h` include so that `loader()` returns a complete type for the comparison.